Importing a large model makes the sandboxed reader build every record as one whole string, and the importer collects each one whole before parsing it. Memory and time grow with model size. Records should flow through without those whole copies, and every way a reader can fail must still end in one clear line.

Today `RecordWriter::Send` takes a `const std::string&`. The writer builds each payload in a `Bytes` buffer and returns its string. `PipeReader::Next` then gathers the full length into a string before a `Cursor` parses it. I am switching `Send` to take a `Payload`, which `FdWriter` writes piece by piece through `Each`. On the other side, `Next` only returns the kind and length, and the `Cursor` pulls bytes from the reader as it goes. I keep a single `Send` signature instead of also keeping a string overload, so there is only one way to write a record. That means every caller of `Send` has to build a `Payload`, the tests included.

In the hostile-reader test, the "garbage" case passes a bare literal. It has to wrap the text explicitly as `Payload(std::string("not a model"))`, probably because that constructor does not convert implicitly. The case should still pin down the same outcome as before. A short, malformed MODEL record has to come out as "hostile.obj: the model reader sent damaged data (", and the whole run must stay non-fatal. That confirms a streaming `Cursor` still catches a read past the record's end. The other cases in the table ("silence", fork, kill) need no edit, but their expected lines still need to hold. That matters because `Finish` now runs last in `BuildSceneFolder`.